A few lines in the chat renewal test, along with similar spots in the peer-apply tests and the SystemInstance logging code, run past the project's line-length limit or put a one-line if body on the condition line. The goal is to bring them into the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the GroupOfThree renewal test, the SCOPED_TRACE call sits on one line. It concatenates std::to_string(asker->chat()) with the creator-first or member-first label, and that line is longer than the other lines around it. The fix is to wrap it after the plus sign and keep the ternary aligned under the call's opening argument, so the trace text stays exactly the same. I am not restructuring anything, for example by pulling the label into a local variable. A plain wrap keeps the change purely cosmetic and easy to review.

The same cleanup applies to the long SQL string in the PeerApplies test and to the one-line VSM_LOG guarded by rc == VSM_SUCCESS. That log call gets braces. Neither the query text nor the log output changes. No new test is needed; the existing tests passing unchanged is the check.